When the source, mask and destination sit on the same tile grid, compositing calls each rule's row function once per row of every tile. This pays the per-call set-up far more often than it needs to. Whole tiles should be handled in fewer calls, and the output bytes must stay exactly the same.

Inside Walk, for each piece the mask hands out, the loop goes over sub.height() rows. Each row calls rule.Row with width sub.width(), stepping the source by sStride and the destination by kTile, and the mask pointer by mStride when Mask::kMasked. Suppose the piece spans a full tile row, the source stride equals kTile and the mask stride equals kTile too (or there is no mask). Then successive rows are contiguous in all buffers, exactly as the destination tile is. In that case I can issue one call of width kTile * sub.height() and a single iteration. I do this rather than adding a separate per-tile fast path, because it reuses the same loop and only changes width and rows.

The bytes stay identical only if every rule works pixel by pixel, in ascending order, and any block it uses divides a tile row. I should check each rule for that before relying on it. Unaligned or partial pieces keep the per-row path. A test should use a geometry where source, mask and destination are unshifted on one grid. That way whole tiles actually take the merged path, and its output matches the reference.